In the Chinese interface, the main page of the all-properties sheet translates its captions its own way, not the way the other pages and dialogs do. A translated caption wider than its control gets cut off. It should behave like the others: translate only captions, and widen them to fit.

Today TranslateTexts walks m_pRow->textKeys by hand. For each entry it finds the control by id on m_pMainPage and sets its text whenever LookupPageText finds one. It never checks IsChinesePageUI, unless the lookup does so itself, which still needs a look. It would write over an edit's or list's value, it ignores the bStringResource flag now carried on ControlTextKey, and it leaves a longer caption clipped. The other pages and dialogs are moving to a shared TranslateControls in the page-texts module. That helper checks the language, touches only button and static classes, and reads string-table keys. It also widens a caption to the right, never past the parent's client edge.

So the body becomes a single call, still guarded on m_pMainPage and IsWindow. A test should pin down three things. An English UI leaves the texts unchanged. An edit keeps its value. A long Chinese caption widens but stops at the client edge.